A few lines in the directory-checking code, in FieldOfEntry and FindDirectoryDisagreements, run past the project's column limit. Other files are being reformatted to the same style at the same time. These lines should be rewrapped to fit that limit so the formatter's check passes and reviewers don't see noise. Behaviour must not change, and the wording of every message must stay exactly as it is.

This is purely a layout fix. In FieldOfEntry, the fault lambda puts its `if (why)` guard and the long string concatenation on one line. The "gives the length … leaves no room for the field terminator" return is also one long line. In FindDirectoryDisagreements, the declaration of `data` with its substr call runs long too. I break the `if (why)` body onto its own indented line and split the concatenation before the ", which leaves no room" literal, with the continuation aligned under the argument. I move the `data` initializer onto a continuation line after the `=`. This matches how the formatter already wraps the test files changing alongside this one. I'm not restructuring anything, such as pulling the message pieces into helper variables. That would change more than the formatting needs and risks changing the text.

The thing to check is that each split falls between whole operands, so the concatenated text stays character-for-character the same. No literal should be cut and no space lost at the join. The `length < 1` guard and the substr bounds must keep their exact expressions. The existing tests that compare the full fault messages, for example the one checking that a directory disagreeing with the data is named, should pass unchanged. They are what confirms the text is intact.